The console can run only one doser. The doser at position 0 is hard-wired in: the panel, the manual buttons and the restored task all point at it, and the window itself polls its weight on a timer. We want the console to drive every doser configured on the line. The operator picks which one the panel shows, and the whole line appears in an overview. A silent doser should not stall the others or freeze the window. This matters because real lines have several dosers.

Today the window owns everything. It starts and stops weightTimer itself, using WeightPeriodMs, when the batch state changes. hasGetTotalCommonWeight converts the counter into units, writes totalWeight into the process image for that position, and tells the batch through totalCommonWeightReported. hasGetDoseUploadSignal hands the discharge weight to dischargeReported. showRestoredTask accepts only position 0. All of this assumes one doser, and it keeps supervision inside the widget.

I am moving supervision into DoserSupervisor, which has no widgets. It writes the counters into the image, and the batch is now built on the supervisor rather than on the old dosers object, so it hears counters and discharges from there. The window's two handlers would then report each event a second time. So I am turning them into empty bodies with a comment that says who does the job now. I am not deleting them, because the signal wiring may still name them, and that wiring needs a look. Weight polling also belongs to the supervisor: applyBatchState just calls setWeightPolling(false) while Running and setWeightPolling(true) otherwise. The window timer goes away, and the Running branch keeps its early return. The restored task should be shown only if it concerns the doser currently `selected` in the panel, so the hard-coded 0 goes.

Tests should check two things. First, a total-count or discharge signal reaches the batch exactly once. Second, polling turns off on Running and back on for every other state. They should also check that a restored task for a doser that is not selected leaves the panel untouched.